When MSFS telemetry is selected but SimConnect cannot be used, the user gets no explanation. Telemetry just never starts. The handler should report the problem once, in readable text, so the user knows why MSFS telemetry isn't working. It should not repeat the report on every poll.

Right now, selecting Msfs mode in TelemetryHandler prints "Start MSFS 2020 telemetry" to stdout, and switching back to Debug prints the stop line. pollReader runs each tick with no report when SimConnect is missing. The only signal observers get is telemetryUpdate, so the UI has nothing to show the user. I plan to add a sourceProblem signal that carries a human-readable string. I prefer that to more stdout text, because a connected UI can display it and a test can spy on it, while the existing start and stop output stays byte-for-byte the same.

The key edge case is repetition. The reader is polled every tick, so the handler has to remember that it already reported and emit only once per failure condition. In this test the string should begin with "MSFS telemetry: SimConnect is not available". That prefix leaves room for detail after it. I'll spy on the signal across five poll ticks and two mode changes, then assert exactly one emission and check the prefix. Elsewhere, the "MSFS is not running" case also needs a once-only message, which is probably covered by the SimConnect-backed tests.